When a size measurement finds no best result, Make File still passes that measurement's rows and bitrate along to the making dialog. The dialog then starts from a different codec than the one those rows were measured with. A making for another codec could begin at the measured asks, which belong to a codec it is not using. The rows should come along only when the measurement found a best.

In OnMakeFileClick, when there is a SizeAnswer, the code sets Codec from MeasuredCodec only if MeasuredBest is set. It copies MeasuredRows and MeasuredBitsPerSecond every time, though. So an answer with no best still hands over Xvid rows, for example, while the dialog starts from whatever codec it would otherwise use. The rows and the codec have come apart. The fix is to move the two row assignments inside the same MeasuredBest check as the codec. I also add a comment saying the rows belong with their codec.

I could clear the rows later, based on a codec comparison. Tying them to the same condition is simpler, and it keeps the rule in one place. Crop and MeasuredBest are still copied unconditionally. For the test, I give an answer with no best but with Xvid rows and a bitrate, click Make File, and check that the resulting making's MeasuredRows is empty.